The program icon and version constants live under the application layer. Yet dialogs and forms across the codebase use them as shared infrastructure. Move them into the platform layer, where shared helpers already sit, so every form and dialog gets them from one common place.

Right now frmSylvane::composeMenus includes the app program_icon header and calls programIcon() unqualified to set the window icon. The About dialog pulls programIcon and the kAppTitle and kVersion* constants from the app namespace. These are not application logic. programIcon only paints a pixmap, and the version values are plain constants. Keeping them in app/ forces dialogs to reach up into the app layer, while twips, label and colour helpers already live under platform. I'm moving program_icon into platform, and its namespace from sylvane::app to sylvane::platform, to match. I'm doing the same for the version header. I'm not adding a forwarding header in app/, because that would keep two spellings alive.

This changes the include line and the call in frmSylvane. I'm writing platform::programIcon() explicitly there, the same way frmAbout writes it. Every other user of the app/ headers still needs a look, and so does the build file list, which probably names the old source path. No behaviour changes. A test only needs to confirm that the window icon and the About title and version text still come out the same.